The background walk copies the "Processing drive ..." status string into its shared state every third file, under the lock, even though the window only ever reads the latest text. The collector should keep that text itself so the window can read it directly. Collectors that nobody asks for status text should still build none.

Right now reportProgress returns early unless filesProcessed is a multiple of 3 and a statusSink_ is set. It rebuilds statusText_ only when the folder or drive has changed, and then it always calls the sink. BackgroundWalk installs a sink whose only job is to copy the text into its own Shared::statusText, and progress() reads that copy. So every third file pays for a string assignment that nobody needs, because the collector already holds statusText_.

I want a separate flag, keepsStatusText_, to gate whether the text is made. keepStatusText() sets it, and setStatusSink also sets it so that existing sink users keep working. A public statusText() getter exposes the text. reportProgress then checks the flag together with the every-third test, and it calls the sink only if one exists. BackgroundWalk drops its statusText member and its sink. It calls keepStatusText() and reads collector.statusText() under the lock it already holds in progress(). Gating on the sink alone would no longer work, because the walk has none. Gating on nothing would make text for collectors that never show it. Tests should pin down three things. With a sink, statusText() matches the last shown text. A keeping collector without a sink ends with the text for its last third file. A collector that never asked stays empty.